The benchmark and the regression test each carry their own copy of the code that collects the glider flights from the shared data folder. If one copy changes and the other does not, the benchmark and the test stop covering the same flights in the same order. Both should take their flight list from one common place.

Today BM_SharedFlights and the test's GliderFlights repeat the same loop. For each of the "igc/glider" and "competition" subfolders under VOLANTIS_SHARED_DATA, it skips the folder if it does not exist and walks it recursively with QDirIterator for "*.igc" and "*.IGC" files. Afterwards it sorts the whole list. The benchmark prints distances in list order, so the sort and the exact filters matter. A quiet change in one copy would make the two results impossible to compare.

I am moving the loop into a helper, SharedGliderFlights(), in a header under tests/support. The benchmark reaches it through a relative include, and the test includes it directly. The helper returns a QStringList, which keeps each caller's handling as it is: the benchmark still skips with "no shared data" when the list is empty, and the test still turns the list into std::string and adds an empty entry when there are none. After this, neither file needs QDir or QDirIterator. The build setup probably still needs a look, to make sure the benchmark target can find that header and has VOLANTIS_SHARED_DATA defined where the helper is compiled. A check should confirm that both programs see the same sorted list, including the case where one of the subfolders is missing.